Opening a database reads the whole file to list its species names. The first click on a name then searches the file again to find that record. The loader has just held those bytes, so the second read and search is wasted time on large files. The first lookup after loading should reuse what the load already saw, and it must still give correct results if the file changes afterwards.

Today the loader calls ListSpeciesNames, which streams the file and yields only names. RecordFinder keeps a per-path FileIndex of first-line offsets keyed by word and guarded by a FileStamp. When there is no index, the first lookup has to search the file. I want the loader to read once into a ThermoText, take the names with a scan over those in-memory lines, and pass the text and names to a new RecordFinder::Adopt. Adopt fills a FileIndex stamped from that snapshot.

The adopted index only holds the listed names, so I add a `partial` flag. With a full index a miss is final. With a partial one, a miss has to fall through to a search of the file from the top. The stamp check stays as it is for any index, and ReadAt still returns NotFound when the offset no longer starts the record. To share the scan, I lift ThermoFile's private Scan into a free ScanSpeciesLines that reports line indexes. ThermoFile::Of then uses it.

Edge cases: an unreadable file or a failed scan, since Adopt runs before the failure throw. Also repeated names, which the loader removes later but Adopt receives. Tests should pin down that the first click doesn't re-read an unchanged file and that an unlisted name is still found. They should also check that after the file changes, the name is located afresh.